The album view and the folder view each carry their own copy of the same view-mode logic. Both have a table that maps the Large Icons, Small Icons, List and Details commands to view modes. Both set up the details tree and the stacked layout the same way, and both configure the list view for each mode step by step. Each fix to this behaviour has to be made twice, and the two copies can drift apart.

I want both widgets to share one implementation of this logic. Their visible behaviour must stay the same. That includes the grid sizes, spacing and icon sizes, which differ between the two views today.

The album widget has a file-local table, kModes, of ModeItem pairs. It maps IDM_VIEW_LARGEICONS, IDM_VIEW_SMALLICONS, IDM_VIEW_LIST and IDM_VIEW_DETAILS to FVM_ICON, FVM_SMALLICON, FVM_LIST and FVM_DETAILS. Both commandState and runCommand loop over that table to recognise a view command. The folder widget has the same table with menu text added.

The two constructors do the same setup word for word:
- They zero the stack's margins.
- They turn off root decoration and item expansion on the QTreeView.
- They make the header sections non-clickable and stop the last section from stretching.
- They add the list and the tree to the stack.

setViewMode is also duplicated. For details, it sets the icon size, makes column 0 two thirds of the widget's width and shows the tree. For the other modes, it sets the QListView's view mode, flow (top-to-bottom only for FVM_LIST), wrapping, Adjust resize, Static movement, word wrap (large only), icon size, grid size and spacing, then shows the list.

The need is to remove this duplication. I plan to move the shared parts into a folder-level header, ItemViewModes.h, that both widgets include. It will hold:
- viewModeOfCommand, for the command-to-mode lookup;
- stackItemViews, for the tree and stack setup;
- showDetailsMode and showListMode, for switching modes.

Once both files use it, neither needs QHeaderView directly, so that include can go.

The key design point is what stays with each caller. The two views do not agree on list geometry. The album derives its icon size from thumbnailSize(mode). In large mode its grid is the thumbnail plus 40 by 44, and its spacing is 0 for large and 2 otherwise. The folder uses kIconLargeSize or kIconSmallSize. Its grid is 96×72 for large, 160×22 for small icons and empty otherwise, and its spacing is 2 only for FVM_LIST. Because of this, the shared helper takes icon size, grid size and spacing as one small aggregate argument. It owns only the settings that truly match. I considered having the helper pick the sizes itself from the mode, but that would force one view's numbers on the other. Details mode differs only in icon size, so showDetailsMode takes that plus the current width.

Edge cases come next. In the album's commandState and runCommand I want a simple test of the form "if the lookup returns a mode". That only works if the lookup returns zero for ids that are not view commands, and if none of the FVM_* values is zero. I believe FVM_ICON starts at 1, but I need to confirm that before relying on it. The IDM_VIEW_BUTTON path cycles with m_mode + 1 and wraps back to FVM_ICON after details. It does not go through the table, so it is unaffected. The album still rebuilds its thumbnails when the size changes, and that code stays where it is. The folder's table also holds menu strings, so I still need to check where the folder widget uses that text. Either the shared header keeps it or the folder keeps a local source for it.

The folder widget has to change in step. It gets the same include, the same constructor call and the same setViewMode rewrite, with its own icon, grid and spacing values. Its command handling, which I expect also loops over kModes, needs the same treatment as the album's.

Tests should pin down the following:
- Each of the four command ids maps to its mode, and an unrelated id maps to nothing.
- After each mode switch in both widgets, the list view has the same view mode, flow, word wrap, icon size, grid size and spacing as before. The album's small-icon spacing of 2 and the folder's of 0 must both be checked, so the per-view differences survive.
- Details mode shows the tree with column 0 at two thirds of the width, non-clickable header sections and no expansion decorations.